An object module indexes the names of segments, classes and groups in 15 bits. Once a module has more distinct names than that, the object writer hands out an index that reads as a different name, and the object is still reported as good. The assembler refuses too many segments, but a module whose segments each have a class of their own reaches the limit at about half as many segments and slips through. Such modules should fail with "Too many segments" and produce no object. Name and external lookups should also stop being slow on large modules.

Today `nameIndex` searches `m_names` linearly and returns the position plus one as a `uint16_t`, with no upper bound. Past the 15-bit range, that index comes out as another name's. `addExternal` uses the same linear search on `m_externals`. With tens of thousands of segments, this makes building the writer quadratic.

In the writer, I'll add `kMaxIndex` = 0x7FFF in the header. `nameIndex` refuses a new name once `m_names` already holds that many: it sets `m_tooManyNames` and returns 0. `finish` then reports "more than 32767 names (segments, classes, groups) in one module". This follows the existing `m_outOfOrder` pattern of a sticky flag surfaced at the end, so callers need no new error path. For speed, I'll keep the vectors as the ordered tables and add `unordered_map` indexes beside them for both names and externals. That is simpler than replacing the vectors, because emission still walks them in order. I'm not adding a limit on externals here; the assembler's "Too many external symbols" check probably already covers it, but I should confirm that.

The writer check is only a backstop, so the assembler must also refuse. `checkObjectNames` collects the distinct segment names, class names and group names, plus the empty name, and raises a fatal "Too many segments" when they exceed `kMaxIndex`. It runs after `checkPublics` in `finish`. Tests should pin both sides of the boundary. In the writer, `kMaxIndex - 1` segments must finish cleanly and read back, while `kMaxIndex` must report the error. In the assembler, 0x7FFE plain segments fit, 0x3FFF segments that each have their own class fit, and one more of either is refused with no object.